Looking up or deleting a registry value by name currently re-folds every stored value name on each call. That makes these routine lookups costlier than they need to be. Only the requested name should be folded per lookup, and the case-insensitive matching behaviour must stay exactly as it is.

Today RegistryNode::FindValue folds the requested name once and then calls FoldRegistryName on each entry's name while scanning the values vector. DeleteValue does the same inside its find_if predicate. So every lookup allocates and folds a string per stored value. I'll store the folded form on RegistryValue beside the original name. Both functions can then compare against it directly. I keep the original name for display and persistence, because folding loses case. Replacing the linear vector with a map keyed by folded name would be a bigger change and would probably disturb value ordering, so I'll keep the vector.

The new field must be set at every place a RegistryValue is created. SetValue's push_back is one. Any loaders, copies, or aggregate initializers elsewhere still need a look, since positional initialization now shifts. When SetValue hits an existing value, it updates type and data only. The stored name and folded form stay together. A test should cover creating a value, finding and deleting it under different casing, and checking that the original name's casing is kept.